The shared lifecycle suite for the AI supervisors covers the WFNSC, immediate and immediate-DMA transfer rows, but not the AI DMA transfer supervisor (tBaseAI_DMATransferSupervisor). That supervisor has the most moving parts: it depends on a FIFO supervisor, a DMA channel and a partner transfer whose endpoint may refuse the link. Its lifecycle and its failed-link path are therefore untested. It should run through both the normal Lifecycle suite and the FailedLinkLifecycle suite, driving the real DMA transfer primitive, so that regressions in how it arms and selects its channel are caught.

Today every row reaches its pool through the fixture's offer helper. The helper emplaces the pool around the primitive and calls offerPool with a fixed identifier, settings->supervisorRecord().identifier. That works because each existing row offers exactly one pool, and it does so under the identifier of its own settings record. The DMA transfer row does not fit this. It must first offer the FIFO primitive as an "AIFIFO" pool under the FIFO settings' own identifier, then initialize and reserve a real FIFO supervisor against it. Only after that does it offer the transfer pool, and the transfer record probably carries its pool's identifier in identifier1 rather than identifier.

So I'll add an explicit identifier parameter to offer and have the three existing rows pass settings->supervisorRecord().identifier themselves. I could keep the old signature and add an overload, but then the default would quietly pick the wrong record for any multi-pool row. Making every caller name its identifier is a small cost and keeps the helper honest. I'll also put a short comment on offer, since its role is now less obvious.

The new row builds the real tAI_DMATransferPrimitive from the converter, timing, FIFO, device info and map, and links it the way the board does. It fills word1 through word4 of the record with 1, 2, 3 and 1. The supervisor map points entry 1 at the FIFO supervisor, 2 at a scripted DMA channel and 3 at a partner transfer double. It sets the channel number to 4. I'm not certain what the fourth word means; I take it from the record's layout and should confirm it. This needs the DMA transfer primitive and supervisor headers, plus doubles for a scripted DMA channel and a reading partner transfer whose endpoint answers can be scripted. Those doubles belong with the AI transfer support code and may still need writing or extending.

For FailedLinkLifecycle, refuseLink makes the partner's endpoint answer "setReadable" with -7, and removes that answer to undo it. The control codes are 4100 and 4101. There is one edge case: when the transfer has no DMA channel, arming refuses before it selects one. So in that state the entries list offers only 4101 and adds 4100 only when getDMAChannelNumber is not tDMALinker's kNoChannel. primitiveState reports the channel number and whether a done sink is set, which is what the suite compares across transitions.

Teardown order matters. The FIFO supervisor has to release its resource before it and its settings and pool are destroyed. After that come the transfer pool, then unlinking the transfer before it is reset, and only then the base TearDown, which resets the broker. Reversing this would likely leave a reservation held against a pool that no longer exists. The last step is to add the row to tRows and to a new link-row type list alongside the immediate-DMA row.

The tests should pin down several things. A normal lifecycle selects channel 4 and installs the sink. A refused link leaves no channel and no sink. Releasing after a refusal does not fault. Between cases the reservation state is clean, because the FIFO supervisor's reservation is released every time.